When two files share the same artist and title, removing the song the genre filter shows can delete the wrong file. The library then keeps the song the user removed and loses the other one. Removing a song should take out exactly the song the host selected, even when another song has the same display text.

Today RemoveSelectedSong finds the entry in AllSongs by its text, calling IndexOf(text), which returns the first entry whose text matches ignoring letter case. Two files with the same artist and title get the same text. If the filter shows only the second file and the host removes it, the first entry with that text is deleted instead. Library::RefreshSongFromTag has the same weakness: it finds the song in songsByName_ through DisplayName. After a tag is written that text may no longer match, and again it can hit a twin.

The song pointer is what the host actually chose, so I want SongList to look entries up by Song* and return -1 when there is no match, including for a null pointer. Both callers switch to that lookup. Ignoring case in text matching cannot fix this, since the texts are truly equal. The test writes two songs, "Same" by "Queen", tagged genre 1 and 2, and filters to "2,". It removes the one visible entry and checks that AllSongs keeps the first file. After the filter is taken away, SongsByName should show that first file, not the removed one.